In the to-do window, a double click on the name field and the Delete/Insert keys in the entry grid run actions that can show a question or error, and the window may close or be destroyed while that is open. Each handler guards this its own way, and the double-click path behaves inconsistently. Both should reliably swallow the event when the window goes or starts closing, and otherwise carry on normally.

Right now NameControlsEvent, on MouseButtonDblClick, takes a QPointer<ToDo1> to itself, calls ButtonClick(2) when Text1_0 isn't blank, and returns true only if the pointer went null. Otherwise it returns isClosing(), even when nothing ran because the text was empty. EntryKeyDown repeats the pointer dance around DeleteGridRow/InsertGridRow but also treats isClosing() as "taken". So the two sites disagree on whether a closing window counts when no action ran, and the double-click result depends on closing state even when no action happened.

I want one shared rule: run the action, and report whether the window is still alive and not closing. I'll use a survives(callable) helper that wraps the QPointer and isClosing checks, probably living on the window base so other forms can share it. It still needs writing or checking so it covers both conditions. With it, the double click returns true only when the add ran and the window didn't survive, and false otherwise. The key path keeps its current meaning. The QPointer include is then unused here. A test should close or destroy the window from inside ButtonClick(2) and from inside the row question, and check that the event is consumed with no later member access. It should also check that a double click with empty text returns false.